Several test suites each read a project's protocol in their own way, and the exit-code tests depend on a reader of their own. When a project has been run more than once, or its protocol is split over several files, the suites can disagree about what "the protocol" contains. The tests should share one way to get the whole protocol text of a project: every protocol file its runs wrote, in a fixed order. Checks that a line is present or absent should then cover all runs, and every suite should mean the same thing by the project's log.

The exit-code tests read the protocol of the project "web" through `protocolText` and then check it for expected and forbidden lines. These include the German error texts, the "STOR index.html" line, and the absence of the number 3875820019684212735 and of "! Fehler Die Dateiliste". I still need to look at where `protocolText` lives and what it reads. Other suites probably have their own variant of it, and the window tests also duplicate other fixture code, such as the run-and-wait helper and the setup of the kept server identity. So I am moving these pieces into the shared test headers.

The shared reader goes into the header that already pulls in `TempDir.h`. That header now needs `projects/Folders.h` for `GetConfigFolder`. The reader lists every `*.ftplog` file in the project's config folder, sorted by name, and concatenates their contents as UTF-8. I prefer this to keeping a per-suite helper that picks a single file. The crafted-restore test runs inside a loop, and the other tests can leave more than one protocol file behind. Reading all of them makes the "does not contain" checks stricter, because no run can hide a forbidden line. The name order makes the text stable. A folder with no protocol files gives an empty string, so a positive expectation fails with the logged text instead of passing by accident. A file that cannot be opened is skipped. The config folder depends on the program folder set with SetProgramFolder, so the fixtures must set that folder before they read the protocol.

In this file, each call site switches to `ProjectProtocolText`, and the expectations stay exactly as they are. If `protocolText` is defined locally and nothing else uses it, it should go. The existing assertions are what pin the behaviour down: each test's present and absent lines must still hold when they are read across all of the project's protocol files.